The removal-counting code checks twice, in two places, whether a name from system info is a plain item name: not empty and with no colon. The rule should live in one place so that both callers cannot drift apart. Behaviour should stay the same.

Today `listed` filters its tokens with a lambda that drops empty entries and any entry containing ':'. `countItemsToRemove` separately guards `ProgramFilesDir` with the same two tests, written out by hand. Both ask one question: is this a bare name and not a path? So I route both through a single `isPlainName` predicate. In `listed` the lambda becomes its negation. In `countItemsToRemove` it becomes the guard before `countTree`. The empty case and the colon case must keep the same meaning, so the predicate needs a careful look to confirm it treats both exactly as before.

Alongside this, `deleteContents` calls `macNameOf` on each deleted entry only to report it. So I add a `fileActivityWatched` query and skip building the name when no watcher is set.

A test should cover these inputs: an empty entry, a colon-bearing entry and an ordinary name. It should also check that an empty or colon-bearing `ProgramFilesDir` is not counted.